Timestamps on received messages today come from whenever the message gets interpreted, not from when the bytes actually arrived at the port. Under load, or once interpretation moves off the receiving thread, records can show times later than reality. Records should carry the moment the data came in.

In CPortWorker::Post the worker wraps the received bytes in a CCommsEvent with WM_RX_DATA and the byte count, and posts it to m_receiver. Nothing in the event says when the bytes arrived. Whoever later asks Clock::Now() while handling the message gets the current time at the moment of handling. That can be well after arrival when the queue backs up, or when the message interpreter hands the work to the document's thread through a queued call.

My plan is to stamp the event at the port, taking ::Clock::Now().toMSecsSinceEpoch() and passing it as a new CCommsEvent argument. Clock::Now is the right source rather than QDateTime directly, because it honours a fixed time set through SetNow, which tests probably rely on. The value has to travel from the event through the priority queue to CMessageInterpreter. There, TakeEntry hands back the arrival time and an ArrivalScope makes Clock::Now return it while the message is handled. A zero arrival leaves the clock as it was. CCommsEvent's constructor and the queue entry layout need a look so the timestamp is stored and carried through. A test should fix the clock, post data, advance the clock, and check that the record keeps the earlier time.